The password-checking workers keep their own threads, mutex, condition variable and job queue. The store workers and the call lane each keep a near copy of the same machinery. I want all three on one shared, tested worker pool, with the password workers keeping their lowered thread priority, their queue limit and their shutdown behaviour.

Today PasswordWorkers starts its threads on the first enqueue. Each thread lowers its own nice value in run() and then loops over a deque under m_mutex. A submit is refused when m_waiting + m_running reaches m_threadCount + m_queueLimit. The destructor sets m_stopping, clears the queue and joins the threads. This is the same loop CallLane and the store workers carry, so one WorkerPool is the fix, not a tidier private copy. The lazy start stays: enqueue builds the pool on the first job. The setpriority call moves into a setUp hook that still returns true when it fails. setSize now only checks whether m_pool exists.

That check no longer takes a lock, so I document that submit runs on the pool's thread. m_pool must be declared after m_mailbox so it is destroyed first, letting the default destructor drop unstarted jobs and wait for running ones before the mailbox goes. I still need to confirm that WorkerPool's full-queue test matches the old threads-plus-limit bound. Tests should pin that a submit past the limit returns false and runs nothing, that setSize is ignored once a job exists, and that no result is delivered after destruction.